Compiled callers bind to the Pw2 service object through its type library, so whether each argument is passed by value or by reference is part of the published interface. The part-number lookups that take a soft ID, and the point-type and point-connection checks that take upper and lower page numbers, currently declare those numbers as plain by-value parameters. Callers compiled against the reference shape would pass them wrongly. These operations should take those arguments by reference, like the rest of the interface. The only by-value exceptions should be the few texts that really are passed by value.

Most of Pw2's operations already take their arguments as const references. Five do not. PopulatePartNumberByBasePackage, PopulatePartNumberByOptions and PopulatePartNumberByDrivers take lngSoftID as a plain int32_t, and CheckForInvalidPointTypes and CheckForInvalidPointConnections take intUpperPage and intLowerPage as plain int16_t. The dispatch metadata is probably derived from these C++ signatures, so those numbers show up as by-value parameters in the type library. A compiled caller expecting a by-ref slot would then pass the wrong thing.

The fix is to declare these parameters as const int32_t& and const int16_t&, in both the class declaration and the definitions in their source files. The bodies only read the values, for example passing lngSoftID to IntegerText, so nothing else in them changes. The class declaration also lists other operations, such as FillInTermFields, whose argument types I still need to check. I also need to check how the registration code derives by_ref, to confirm a const reference is enough to flip it.

A roster test should walk every member of KvPwForStencils.Pw2 that has a signature, skipping property get, put and putref. It should expect every parameter to be by_ref except an explicit list: FixSqlWildcardPattern argument 1 (strPattern) and GetSystemList argument 0 (strDbDrawing). The test should also require that more than 100 parameters were checked, so it cannot pass vacuously if nothing is found.